In the demo window, a component that is laid out wider than what it draws, such as a wire, paints its whole rectangle in its background colour. That cuts into the edges of neighbouring controls. Such components should leave their neighbours visible where they hold no control of their own.

Today PanelView always has autoFillBackground on, and setBackColour only puts the colour into the palette's Window role. So every window or component panel fills its whole geometry. A wire component's layout rectangle is wider than its drawing. Where it overlaps a sibling, it paints over that sibling's edge in a colour that usually matches the container anyway. The fill adds nothing visible except the damage. I'll give setBackColour a fill flag that defaults to true. When the flag is false, the panel turns autoFill off and paints nothing, so whatever lies beneath shows through.

I prefer this to shrinking the wire's geometry, because the layout positions are what the new offscreen test checks. In ModelWindow::update, the caller passes fill only when the component has no parent or its colour differs from the parent's backColour. The top window keeps filling. The palette colour is still set either way, so turning fill back on later works. The tests should pin down that the wire's controls stay at their layout positions, and probably that a neighbour's edge is no longer painted over.